The run-guard test that checks a wait that never ends fails in optimised builds. There the caller of the waiting routine can be missing from the native call stack. The test should still confirm that the failure names the routine that waits and its entry address. It should not depend on build settings.

Today the test `AWaitThatNeverEndsFailsTheTestNamingTheRoutine` arms the guard with `tk_run_guard_arm(200)` and expects the whole chain in the failure text: "Waiting in func_C0DE (entry $C0DE) <- func_C0E3 (entry $C0E3)". That chain comes from the native stack. In an optimised build, a call that comes right before RTS can be compiled as a jump (a tail call). When that happens, func_C0E3's frame is gone from the native stack, the `<- func_C0E3` part is never printed, and the expectation fails.

I'll narrow the expectation to "Waiting in func_C0DE (entry $C0DE)". That part is reliable because the waiting routine itself is always on the native stack. I'll add a comment explaining why the caller is left out, and noting that both routines are probably still listed from the shadow stack. I'm not adding a separate check for that part here. The later check, that the game ran some number of frames past the bound, stays as it is.